When the CENED+ export writes one file per zone into a folder that already holds an earlier export, a failure partway through leaves the set mixed. Some targets are already replaced with new files while others keep their old content. A full disk is the likely case. The folder should end up either fully updated or exactly as it was, with no stray files left behind, and a full disk should be reported as such. The export should also read the job consistently and read it only once, even when it covers many files and zones.

Today EsportaCenedPiu builds every ScrittoreCenedPiu first, then walks the list and calls Conferma on each in turn, appending its Destinazione to esito.file. Each Conferma closes the writer, flushes the buffer and puts that one file in place. Suppose the second file's Conferma throws because the disk filled while flushing. The first target is already overwritten, and nothing brings its old content back. The comment above that loop says the files "take their places together", but the code does not make that true.

I want to split the work. First, every writer is made durable without touching any target: the new Prepara checks that no element is left open, flushes, and calls fsync on the temporary file's descriptor. Conferma then only calls Prepara and places the file. Before any of that, I add up what each writer still holds unflushed (InSospeso) and compare it with QStorageInfo::bytesAvailable for the output folder. If it does not fit, I throw ErroreRun with err::DiscoPieno and a message giving both sizes in kB. That check is only an estimate: the volume may not report, and other limits may apply. So the flush and fsync in Prepara are the real guard, and a failure there also happens before any target changes.

Placing the files is the part that needs undoing. For each existing target I keep the old content under a hidden name beside it: a leading dot, then the file name, then ".~vecchio.part". I make it with ::link rather than a copy, because a hard link is instant, needs no extra space and keeps the old inode alive after the rename over the target. If link fails, for example on a filesystem without hard links, I fall back to QFile::copy, and if that fails too I drop the copies made so far and throw with the errno description. I look the target up through DestinazioneReale, taken from the open file, rather than trusting the requested name. A target that does not exist gets an empty copy name.

Then I call Conferma on each writer, counting how many succeed. If one throws ErroreRun, every file already placed is undone: a target that did not exist before is removed, and otherwise the kept copy is renamed back over it. I assume the writer that failed did not replace its own target. After that I remove the leftover copies and rethrow, so the existing error handling still reports the failure. On success the copies are removed and only then are the destinations appended to the list of written files.

Separately, the export now holds a db::LetturaUnica over the job for the whole run, so every file sees one consistent state. It also builds a LetturaArchivioComponenti once instead of reading the envelope archive per zone. Both have to exist before the progress loop and outlive it. The writer's hot path is worth a look at the same time, since flushing costs more now.

The test should export two zones into separate files, then overwrite both with known "old" content. It then caps the process file size halfway between the two sizes, so the smaller file fits and the larger one fails. It should check that the run fails, that "Disco pieno" is shown, and that the folder still lists exactly the two original names. Hidden entries are included in that listing, so no ".~vecchio.part" or temporary file may remain. Finally both files must still hold their old bytes.